Some code needs a cell's text from the result table as raw UTF-8 bytes. Today the only way to get it is GetValue, which builds a wxString for every cell, and it must still show any text edited through the grid. The table should hand out UTF-8 text directly, without that round trip.

TabelaResultado keeps cell contents as UTF-8 bytes reached through Celula, and keeps grid edits in alteradas_, keyed by {row, col} and stored as wxString. GetValue turns the stored bytes into a wxString with FromUTF8. I am making the table also implement controles::CelulasUtf8, so code that works on bytes can read it without going through wxString twice. I will not just return Celula, because an edited cell would then show its old text. So the new CelulaUtf8 first looks in alteradas_. If the cell is there, it converts the edit with utf8_string into the caller's apoio buffer and returns a view of it. Otherwise it returns the stored view.

An empty alteradas_ skips the lookup, so the common case stays cheap. The returned view may point into apoio, so callers must keep apoio alive while they use it. The method is const and overrides the interface, and the header needs the include and the extra base class. Tests should check that an unedited cell's bytes come back unchanged, and that after SetValue the edited text comes back as UTF-8, including non-ASCII characters.